Hook structs such as HooksBotoneraMesa hold std::function members that stay empty until some subsystem fills them. Nothing can currently check which hooks are still unwired after start-up. We want that checked, so a forgotten connection does not pass unnoticed.

Right now HooksBotoneraMesa is a plain struct of std::function members: MuestraPersonal, MuestraNormas, MuestraEstadis, MuestraMarcador, MuestraHistorico, MuestraMensared, ConectaJuegoRed, CierraConexiones and TerminaPrograma. A test cannot walk those members by name, so it cannot report which ones are still empty after the program wires itself. The plan is a test that lists every empty hook under an "Instance.Member" name, such as "HooksJugador.PuedeAconsejar", and compares that list with a set of known, still-to-build entries. For that, each hook struct needs its members registered. I'll use an X-macro passed to VR_HOOK_LIST from hook.h, so the names sit right beside the struct. Writing the names out by hand inside the test would be the other option, but that list would drift from the struct too easily.

The same pattern goes into the other hook headers: the continue button, the end choice, the player hooks and steps, start-up and mouse. Each macro is #undef'd right after use so it does not leak into files that include the header. The risk is that a member gets added to the struct and left out of the macro. I should check whether VR_HOOK_LIST can catch that, perhaps by comparing sizes. The test has to pin down that every bar hook is filled once the program's real wiring has run, because none of the bar entries appear in the to-build list.